The app always identifies the index table's series with the real identification. A test cannot say which series a table counts as, or that it matches none. Tests need that control, because which series a table holds, or none for the user's own table, decides which legal notices appear.

Today CRevisionApp::TableSeries caches the result of IdentifyIndexSeries on m_indices. It identifies again only when there is no cached result or when the table's values differ from m_identifiedTable. The identifier is fixed. To reach each notice branch, including a user's own table that now gets no notice at all, a test would need index data that the real identifier classifies just so. I add a setter that stores a std::function in m_identify. TableSeries calls it when it is set and falls back to IdentifyIndexSeries when it is empty, so normal runs keep their behaviour. A single callable member is lighter than making identification virtual and subclassing the app.

There is one edge case. If the setter is called after a result is already cached and the table has not changed, the new identifier would be ignored. So the setter also resets m_identification. A test should pin that down: swapping the identifier on an unchanged table changes what TableSeries returns. Other tests should check that a series of none yields no notices, and that a rule marked kAnySeries fires for each of the four series.